The module has two entry points that write a report to a PDF file: `write_report_pdf` and `write_lift_report_pdf`. Each carries its own copy of the same file-handling code. That code opens a save file, sets up an A4 portrait writer at 600 dpi with a title and creator, paints the report, and either cancels or commits the file, reporting any failure as text. Keeping two copies in step is error-prone. We want that shared handling written once, so both exports behave identically and any later export gets it for free. What callers observe must not change.

Right now `write_report_pdf` and `write_lift_report_pdf` are line-for-line the same apart from three things: the title, the creator, and which paint function they call (`paint_report` or `paint_lift_report`). Both open a `QSaveFile` and return its `errorString()` if opening fails. Both then build a `QPdfWriter` on it in an inner scope and configure it. If painting fails they cancel the write and return "无法生成 PDF". Otherwise, once the writer's scope has closed, they commit and return the commit error or an empty string. The duplication is the whole problem; the code itself has no bug.

I'll move this into a helper in the anonymous namespace. It takes the path, the title, the creator, and a `std::function<bool(QPdfWriter&)>` that does the painting. Each public function then shrinks to one call with a lambda that captures the report by reference. I could template the helper on the report type and pass the paint function by pointer, since the two paint functions share a shape. But they are separately named free functions, and the type-erased callable keeps the helper plain, readable and non-template. A PDF export won't notice the overhead. The helper needs `<functional>`, and I still need to check whether something else already pulls that in. The helper also has to sit before `write_report_pdf` in the file, so it goes at the end of the first anonymous namespace block.

One detail has to carry over exactly: the writer's inner scope. `QPdfWriter` finishes writing to the device when it is destroyed, so `commit()` must run only after the writer is gone. The cancel-then-return path on a paint failure must also still happen while the writer is alive. The helper keeps that brace scope. The error strings, the page size, the orientation and the resolution stay as they are, so both exports produce the same output as before.

The existing tests of the PDF writers should pass unchanged, because behaviour is meant to be identical. Useful checks are that each writer yields a non-empty file with the right title metadata, and that an unwritable path returns a non-empty error and leaves no partial file behind.